In the diary form, if the user types an impossible end date for the period (say the 30th of February) and refreshes, the error message appears as it should. But the debit and credit labels are also wiped down to their bare captions ("Χρέωση: " and "Πίστωση: "). The figures the user was just reading disappear over a refused request.

A refused period should change nothing the user already sees. The error message, its critical icon and its title stay as they are, and the totals keep their last values. The test should also enter the date by keystrokes, the way a user types it, not by setting the text from code.

The current test, invalidDateSaysSoAndClearsTheTotals, checks that Label1_3 ends in "10,00". It then writes "31/02/2026" straight into txtTo with setText and refreshes. It expects the message "Ελέγχετε τα πεδία της ημερομηνίας! " with MsgIcon::Critical and the title "Μήνυμα λάθους", both labels reduced to their captions, and no rows. Setting the text from code skips everything the box does with real keys. The date box now reads several typed forms, including digits run together like "15062025". So the honest way to pin this down is to focus txtTo and type "30022026". Focusing the box should select its contents, so the typed digits replace the old date. The digits read as 30/02/2026, which is no date.

The refresh button takes no focus from the box, so the box is never left and its own leave-check does not speak first. The refusal comes from the form's period check. I expect the form's refresh path clears or rewrites the total labels before or regardless of the date check. That ordering still needs a look in the form itself. The same correction is being made in the frmLigounShow test, where a refused period now keeps its "50,00" total.

I'll rename the test to refusedPeriodKeepsTheTotals and capture both label texts before typing. The message checks stay the same, and the test then compares each label to its earlier text rather than to the bare captions. The rows still come out at zero, so that check remains; only the totals change expectation. I also need the Keys support header in this file. The debit label check before typing stays, so the test proves there was a real total to keep.